The line reader of memory file views has no tests of its own. Nothing checks which byte sequences end a line, that a NUL ends the text, how an over-long line is cut, or what happens when the caller's limit is larger than the reader's internal buffer. Its only coverage is a single failed open, so a change to line splitting could break config and skin parsing without any test noticing. The file manager tests around it also overlap each other and repeat setup. I want the reader's behaviour pinned down, and the file manager suite made tighter without losing any coverage.

Today the file manager tests have two separate cases. Lookup covers search order: loose files, zips and paks in mount order, names matched in any case, empty loose files and unreadable members not found, and records that claim more than their archive holds refused before allocation. CacheAndRelease builds its own zip and loose file to check caching by exact path, shared view bytes, and release. The folder-mount test checks the mount order twice, once through the Zips() paths and once through the text each name resolves to. It also carries a listing check with long model paths. The memfile line reader is touched only at the end of CacheAndRelease, where a failed open leaves the view empty and ReadLine returns false.

The reader needs its own test. I'll take a string straight into a view with the pointer/size constructor and read lines until false, joining them with '|'. The cases are CR LF, LF CR, a lone CR or LF, and LF LF. Per the cases, "a\n\rb\r\rc\n" gives a|b|c|, so "\n\r" and "\r\r" each count as one end. "a\n\n\nb" gives a||b|, so a double LF is one end and the third LF makes an empty line. A NUL ends the text for good, and a lone NUL still yields one empty line. An empty text yields nothing. After the end, another ReadLine must also fail.

Long lines are the subtle part. With a limit of MEMFILE_MAX_LINE and 1024 'x' before a 'Y', the reader returns the 1024 x's and treats the Y as the line end, so the Y is lost. It also swallows a CR or LF right after that byte, so "head Y \n next" gives head|next| with no empty line between. A text of exactly 1024 x and nothing more gives one line. I'll use a loop guard on the accumulated size so a reader that stops advancing fails the test instead of hanging it.

Two limit cases also need checks. When the caller asks for 4000 into a 4096-byte buffer filled with 0x55, the reader still returns only 1024 characters, null-terminated. A limit of 10 cuts at 10. Reading the big one first and the small one second on the same view does not show that the position carries across reads, since every byte of the text is a q. I'm writing down what the reader does now; if the byte lost at a cut turns out to be wrong, that is a separate fix.

To keep the suite from growing, I'll fold CacheAndRelease into the lookup test, renamed LookupCacheAndRelease. It can reuse the files already mounted there: x/loose.txt for caching, the change on disk, the shared view and re-reading after release, and X/Both.TXT against x/both.txt for caching under the exact path asked. Release must fail for a path released twice, for a case variant, and for null. I'll drop huge.bin because big.bin already covers refusal before allocation under the same failAbove limit. The comment and the expected-case table both change with it. In the folder test, the resolved texts "userpatchpak0" already prove that later names mount first, so the path checks add nothing. I'll shorten the member names too.

The listing check in the folder test, for all names versus unique names, doesn't fit a test about mounting. It probably needs a home in a listing test. Before I remove it here, I still need to confirm that something else covers SetUniqueListing and list across overlapping archives, so that coverage isn't lost. The file's header comment also grows to mention the line reader.